The activate handler hides the SIP button by passing a bare magic number to SHFullScreen. A file-local constant for phone-state user data goes unused. The include list is also out of alphabetical order. Readers should be able to see what the flag means without looking up raw values, and the dead and disordered bits should be cleaned up.

Right now OnActivate calls os::SHFullScreen(hwnd, kHideSipButton), and kHideSipButton is a local constexpr DWORD with the value 8. Nothing near it says that 8 is the hide-SIP-button flag. kPhoneStateUserData (2069) sits in the same anonymous namespace, and it is probably unused. I still need to grep the file to confirm that before I delete it. The os wrapper layer should expose the named flag SHFS_HIDESIPBUTTON. I would rather use that than keep a private copy of the value, because a copy can drift from the real definition. If os does not yet declare SHFS_HIDESIPBUTTON, it has to be added there with the same value, so the call's behaviour does not change.

While I am in the file, I will move storage/folder_layout.h below sensing/gps_serial.h so that the includes sort alphabetically. This is purely cosmetic. kHelpFile stays as it is. No behaviour changes are intended, so the check is that the file builds and the SIP button is still hidden after the window is activated.